When the player closes the game window through the window manager, the game simply ends, and a puzzle in progress is not saved the way it is when the player quits with Ctrl+Q or the quit question. The same loss happens when the system ends the game with SIGTERM at shutdown or SIGHUP at log-out. Those signals are not handled as a graceful end at all. Any of these endings should save the puzzle as the game's own quit does, so that the next start resumes with every piece where it was left.

Today ST_GAME has two ways of ending the loop, Quit() and Stop(), and both just set m_running to 0. Stop() is the window's end, which the close message reaches through WindowProc. The loop checks m_running and stops, and the game never gets a chance to save what it would save on Ctrl+Q. Nothing catches SIGTERM or SIGHUP either, so a shutdown or log-out ends the process without a save. The cause is that "the window ended" and "the game ended" share one path, and the game has no hook in the first case.

I'll add a close callback, next to the existing activate and device-lost callbacks, and route both the window close and the quit signals through one step. Stop() will no longer touch m_running. It will set an atomic m_closeAsked flag, which can be called from any thread. A signal handler will only note the signal; a platform helper probably keeps it in a sig_atomic_t-style flag. After each pass and PumpMessages, Run() checks CloseAsked(). If it is true, Close() runs. Close() takes the signal, clears the flag, calls m_onClose, and then sets m_running to 0. Saving inside the handler itself would mean doing file and game work from a signal context, which I want to avoid. I also keep Quit() as it is, because the game's own quit already saves before calling it.

There are a few edge cases. During loading there is no puzzle yet to save, so Close() skips the callback while m_loadingState is nonzero. The loader keeps running behind loading frames after the loop ends, as it does now. The idle wait in WaitForNextPass has to wake on CloseAsked(), otherwise a signal during idling would sit there until the next due pass. Close() resets the flag and takes the signal, so Run() can be called again, which the tests do. The game side sets OnClose, which calls puzzle->Quit() unless the loading screen is up, and the test harness's HookGame sets it too.

The tests should pin down a few things. The WindowProc close test should see the close callback exactly once and the loop end. Raising SIGTERM and then SIGHUP from the update callback should each end Run() with one close and leave the process alive. An end-to-end test across separate processes should show the puzzle resuming with every piece in place after a window close, a SIGTERM and a SIGHUP.